FreeMemo accepts an untyped address of a pointer, so handing it the pointer itself instead of its address still compiles and frees or clears the wrong memory. Callers should pass the pointer directly, with the compiler rejecting misuse, and still find it freed and set to null afterwards.

Today FreeMemo takes a void*, casts it to void**, frees what that slot holds and writes null back. Every caller must remember the ampersand, as in FreeMemo(&old->DES_MOD) or FreeMemo(field) where field is already a char**. Because the parameter is void*, passing a char* by mistake is accepted silently and the function treats string bytes as a pointer slot. I want FreeMemo to take the caller's pointer by reference, so the type is checked and the nulling still reaches the caller's variable. The old definition goes away, and every call site across the project drops its ampersand or dereferences its char**, as in SetText and the command-line option handling.

In NewParams I have to free the members through old but release the struct through WS->params, not through the local old, so that the workspace's own pointer ends up null rather than a local copy. Null pointers stay harmless because free ignores them. A test should pin down that after FreeMemo(copy) the variable itself reads nullptr.